The main window has no way to zoom or pan the frame view. There is no zoom in or out, no fit-to-window, and no space-drag panning. Tool tips for items under the canvas also do not reach the user. Editing large frames is awkward without these. The window should offer view navigation and show the zoom level alongside the existing status information.

Today the MainWindow constructor calls connectCommands, connectCanvas, buildAnimation and connectEditingCommands, then creates a KeyPreview and sets its size and position. Nothing there wires the view. The header declares zoomTo, zoomBy and fitFrameToView, kept in a separate main_window_view.cpp, along with a View menu, viewCentre, panBy and setSpaceHeld. The constructor needs a connectView call to hook those into the canvas. I call it right after connectCanvas so canvas_ already exists, and before buildAnimation. The status bar grows from three panels to four, probably to show the zoom. I also create a ToolTipPassThrough owned by the window, just after KeyPreview, so tool tips reach the user. Like KeyPreview it is an owned helper and not a member field.

Edge cases a test should pin down. zoomTo must keep the frame point under viewportPos fixed. zoomBy steps should stay within sensible bounds. Fit should work on a frame larger and smaller than the viewport. Releasing space should end panning. Tool tips should still appear over the canvas.